One data row in this voucher test is laid out differently from its neighbours, with its continuation aligned far to the right under the stream operator. The test sources should follow one consistent layout so later edits produce clean, readable diffs, with no change to what the tests check.

In lines_data, the row "wider than the page, not cut" keeps its first values on the newRow line and aligns the rest under the first `<<`. Because the row name is long, the continuation sits deep in the line. The row just below, "odd length centres on the half rounded down", already uses the other layout: it breaks right after newRow and puts the whole value chain on one indented line. I will use that same layout here. It fits within the width, and it matches how the other test files lay out their long data rows. I do not want hand alignment, which drifts as soon as a row name changes.

This is purely cosmetic. The row name and its four values (67 W characters, 0, 150, and the same string plus a newline) stay exactly the same. So the expected output and the test behaviour do not change, and no new test is needed. The other test files should probably get the same layout treatment wherever their rows wrap this way.